Zip packages whose end records claim more entries or directory bytes than the limits allow are currently handed to libzip before they are checked. libzip then allocates and reads for those claims first. Such archives should be refused early with one clear reason. The reading spent to decide on any refused package should count against the package list budget, so that many copies of a bad archive cannot each cost that work for free.

Today openPackageArchive checks the file's start and hands the path to CZipArchive::open. That calls zip_open straight away, and our entry-count and name bounds only apply once libzip has built its directory. By then libzip has already allocated for whatever count the end record claims, and it has scanned the last 64 KiB for end records. I want CZipArchive::open to read and check the end records first, zip64 included, against the limits. It should add the structure bytes it read to an optional out parameter. openPackageArchive, declared in this header, needs the same trailing readBytes pointer. It defaults to nullptr so other callers keep compiling, and its comment should say what is added.

In readEntry, a refused archive then takes readBytes from the list bound, and if that does not fit it takes the refuseSpent path. The package count cap should count every entry opened, refused ones too, and not only mounted packages. Tests should pin down that a claimed count one over the bound is refused with "its end record claims too many entries". The zip64 locator's offset, and records whose comment runs past the file, need cases too. An archive whose claims hold should still mount.